Every entry in a descriptor's report queue keeps only scraps of words: a kind tag plus id/word1 pairs. The code that delivers a report then rebuilds it with a separate rule for each kind: band, failed band, stopped page and page run. How a report looks is therefore split between the command that causes it and the code that hands it out. I want a single report to be fully formed when its work is commanded and simply copied out on delivery. Only a running page should be built as it is taken. What callers see must not change.

Today `Pending` has four kinds. A band command stores the band's source words and the page's destination words, with its sequence number in `k`. `take_head` then adds 1 to the source word1, adds k to the destination word1 and fills in the counts and `plane_result`. A failed band or a stopped page stores only `job_id`. `take_head` zeroes `band_num`, src, dst and `plane_result` and picks the result code from the kind. A page run stores ring and destination words and yields reports k..total, each built from those words. So `take_head` holds three different rules. Only the page run needs to be built late, because its k moves on as it is taken. The other three could be built when they are queued.

My plan is to give `Pending` a tail laid out exactly like the wait block from `band_num` on. A static_assert will tie its size to the wait block. The kinds shrink to `kReport` and `kPageRun`. For a single report, `take_head` just copies the tail into `out` starting at `band_num`, then pops it. `band_command` now writes the finished words itself: `band_num` 1, source word1+1 with n, destination word1+n with n, and `plane_result` as job_id shifted 16 or'd with the low 16 bits of n. This matches what `take_head` produced before. I could instead keep `Words` and one more kind-specific branch, but then any new report shape would need yet another branch in `take_head`. Storing the finished words keeps the knowledge of each report where it is caused.

`bare_report` now takes the result code instead of a kind. It starts from a zero-initialized `Pending`, so `band_num`, src, dst and `plane_result` come out zero, as the old memsets made them. Both callers change with it: the failed path in `band_command` passes BAND_FAILED, and `stop_command` passes STOPPED when it replaces a running page. For page runs, `page_start_command` clears the tail and copies the command block's ring and dst buffers straight into the tail's src and dst. That assumes those fields have the same type and size as `pvgen_sim_buf[3]`, which I still need to confirm in the header. `take_head` reads only id and word1 from them and supplies k itself, so the extra copied field does not matter. Because each page band adds k to the source, the old distinction on `src_add` goes away, and so does the early pop for band kind.

`due_of` and `remaining` change their test from "not a page run" to "is a report". With two kinds these are the same, but the new form reads the way the struct is now described. A band report pushed with kind `kReport` keeps `total` 0 and `k` 0. That is harmless because those fields are read only for page runs.

The risky part is the memcpy into `out` from `band_num` onward. It relies on the wait block having no extra fields or reordering past that point. The size assertion catches a size mismatch but not a reordering of same-sized fields, so I'll keep the tail's field order exactly as the wait block declares it.

Tests should check that:
- a band command's report carries source word1+1 and destination word1+n, both with count n, plus the expected `plane_result`;
- a band that is not run reports BAND_FAILED with every other word after `job_id` zero;
- stopping a page replaces its run with a STOPPED report due at the stop time;
- a page run still delivers k = 1..total with source and destination both advanced by k;
- an unbounded page (total 0) keeps reporting until stopped.